The main window's lists keep a fixed share of the window no matter what they hold. Long area names or report lines get cut off while short ones waste room. The layout also ignores the chosen text size. The lists should widen to fit their longest line, and a change of text size should reflow the main window and any open secondary window at once. Both the wx and Windows builds need this.

In the wx UI, SetCityLines and SetReportLines do nothing when frame_ is null. Otherwise they only call ReplaceLines on the list. Nothing redoes the layout afterwards. The frame's LayOut is moving to a shared layout rule that measures the widest line in each list, so the layout is only right if it runs again after the contents change. Each setter should therefore bail out early when frame_ is null, replace the lines, and then call frame_->LayOut(). The win32 WinUi gets the same shape with window_->LayOut(), so both platforms behave alike. I'd rather re-lay the window from the UI layer than hook list-change events inside the frame, because the UI is the one place lines get set.

Text size also needs an entry point. SetTextSize records the percentage through SetTextPercent, passes it to the frame so its fonts and layout follow, and reapplies the text font to secondary_ if one is open. That needs the text_font header. A null frame_ or secondary_ is skipped, so a size change before Attach still records the percentage. A test should check three things. Setting lines wider than the current list widens it. Setting an empty list works. A text size change with no window attached doesn't crash and still takes effect when the window appears.